The fuzz harness for the add, modify and delete commands no longer describes what those commands are meant to do. They now report an outcome with a reason instead of a plain yes or no. A command should write exactly the lines the file already had plus its change, or write nothing at all. That includes a modify or delete whose mnemonic is absent from the file, and a file the load cannot take in whole, such as one with a lone CR or LF. The harness must hold the commands to that, or it will miss lost or altered lines.

Today `Compose` builds the expected file from the raw box text. For add it tests the composed record with `reference::IsRecord`. For modify it replays the box edit that the harness injects during the pass, appending " EDITED" after `boxEditAtCall` records. Modify and delete are refused only when the selection is empty. The expected write is then gated on `catalogue.fileProtected` and `ReadsBackAsGbk`, and the command's bool is compared with that. Each of these pieces now models behaviour the commands should no longer have.

The first problem is the box. The commands should read it once, before the pass, with lone line breaks turned into CR LF, so an edit made to the box mid-pass cannot leak into some records and not others. I will compute `box` once through `reference::LineBreaksAsCrLf` and use it for every field taken. I will drop the replay of the edit from `Compose`. The harness still edits the box during the pass, and now the expected file simply ignores that edit. For add, a multi-line box composes text whose first line may not be a record while a later one is. Testing the whole string with `IsRecord` is wrong for that. `reference::HasRecordLine` cuts at CR LF and asks whether any line would load as a record.

The second problem is a selection that names no record. Today modify of such a mnemonic composes the records unchanged and expects a write, and delete does the same. A command that changes nothing should write nothing, so I will compute `matches` over the loaded records and refuse when it is false, alongside the empty selection. `std::any_of` makes this check easy, and it keeps the no-write branch in one condition.

The third problem is what counts as storable. A file the load cannot take whole must never be overwritten. That covers a NUL, bytes GBK lacks, a lead byte cut from its trail by a line end, and a lone CR or LF in a file that has CRs elsewhere. `fileProtected` is now a method, so the call changes. The composed text must also read back as written. I gate on `ReadsBackWhole` and additionally on `reference::TakenWhole(expected)`. Without the second check, an edit could write a file that the very next edit would refuse as protected. The reference `Load` now also treats LF-only text as cut at LF, so files with no CR are not protected merely for that.

The commands now return an `EditOutcome`, so `ok` becomes `outcome.Done()`. One more distinction is worth pinning. When the write was expected but the fake file system fails it, the result should be `EditResult::kWriteFailed` and not some other refusal. That is probably what `WhyNotReplaced` makes of the fake's failure, and I should confirm which `ReplaceResult` the fake returns. I leave the write-count check and the byte-for-byte comparison on failure as they are. I also update the header comment to state the invariant: the lines the file had plus the change, or nothing.

The fuzz target should then pin several things. The add of a multi-line box must write every line. A mid-pass box edit must change nothing in the written file. A modify or delete of an absent mnemonic must leave the file untouched and make no write call. A file with a lone CR or LF, or a pair split by a line end, must refuse every command. A failed write must report `kWriteFailed`.